Line scanning classifies each 64-byte block with SSE2 16-byte compares, or with a plain fallback. Most x86-64 machines that run this have AVX2, which could build the same per-block bit masks for carriage returns, line feeds, '[' and 's'/'S' in half as many compares. Offer a faster classification on those processors that keeps the results exactly the same.

Today BlockMasks::Of fills four 64-bit masks for a 64-byte block: cr, lf, bracket and letterS. The last is matched case-insensitively by OR-ing each byte with 0x20 before comparing with 's'. It uses SSE2 when __SSE2__ or _M_X64 is set. I want a second entry point that does the same work with 256-bit loads, so each block takes two passes instead of four. I don't want the whole build to need -mavx2, since the binary must still run on older CPUs. So I'm tagging the function with gnu::target("avx2") and guarding it behind GCC/Clang on x86-64, not changing compile flags. The caller then has to pick Of or OfAvx2 at runtime, and the scan code that uses the masks probably needs updating for that dispatch. The surrounding scan logic seems to be moving into a separate plain-line scan unit, and that is the likely place for the dispatch.

The helper Bits32 also has to be tagged avx2 so it can inline into OfAvx2. It must cast the movemask result to uint32_t before widening to 64 bits. Otherwise the sign bit would spread into the upper half when part 0's mask has bit 31 set. Each half is shifted by 32 * part. A test should check that OfAvx2 matches Of on blocks with bytes at positions 31, 32 and 63, and with bytes of 0x80 and above. It should also cover uppercase 'S' against other bytes that OR to 's'.